The calibrate command rebuilds each wave file with a canonical header and only the new calibration chunk. Every other chunk, such as LIST, bext or smpl, is thrown away, so setting one calibration field quietly destroys the file's metadata. I want calibrate to replace only the calibration chunk and keep the samples and every other chunk byte for byte. The file must still be replaced in one step, so that a failure at any point leaves the old file exactly as it was.

Today `FileStream::CopyFrom` can only copy the rest of the input from where it stands, so I cannot copy a single chunk body with it. The write-beside-then-rename logic, `WriteReplacing`, sits in an anonymous namespace in the wave file source, where only `SaveWaveData` and `TWaveFile::Save` can reach it. This header also declares a set of plain file-system helpers: `FolderOf`, `ReplaceFile`, `RemoveFile`, `IsReadOnly`, `SystemTempFolder` and the step observer. Those belong in their own `wave/FileSystem.h`.

To keep chunks as they are, I walk the top-level chunks, write each header, and copy exactly that chunk's body. So `CopyFrom` takes a `count` that defaults to `UINT64_MAX`, which means existing callers still copy to the end. It copies fewer bytes when the input ends first, so callers check `Tell()` afterwards to catch a short copy. I move `WriteReplacing` into this header as a template so that the calibration code can share the same atomic-replace path instead of duplicating it. The calibration writer takes a `FileStream&`, because it needs the bounded `CopyFrom`. The existing lambdas that take `ByteStream&` should still bind, since `FileStream` derives from `ByteStream`. The template needs `FolderOf`, `RemoveFile` and `ReplaceFile`, so the header now includes `FileSystem.h`, and files that used to get those helpers through this header keep compiling. I still need to check that `UINT64_MAX` is defined through the includes here, or add `<cstdint>`.

Tests should cover `CopyFrom` with a count smaller than, equal to and larger than what remains, and both stream positions afterwards. They should also check that a failing writer in `WriteReplacing` leaves the target untouched and removes the temporary file. Finally, calibrating a file that has LIST and bext chunks should keep them byte for byte.